The qual analysis object keeps three parallel per-class condition vectors, and two of them only matter in one of its two modes. Code that wants "the condition a class compares through" has to choose between them by checking whether the conditions came from the spectra. The shared qual helper header also carries helpers that only one caller uses, or that nobody uses now. I want one per-class condition that always means "what the chromatograms compare through", and less state to swap, traverse and clear. Conditions, unique lists, chromatogram results and out-of-file errors must behave exactly as they do today.

Today `QualAnalysisObject` holds `class_condition`, `class_reference` and `class_holder` per class. With stored conditions, `class_condition` holds the stored objects and `class_holder` holds one `Attached` per class, which the descriptions share. With conditions derived from the spectra, `class_condition` holds the first condition seen for each class, and `class_reference` holds a private copy made like it. `snapshot` has to pick `class_reference` or `class_condition` based on `from_spectra`, and `read_analysis` and `analysis_clear` each have to remember all three vectors, while `analysis_traverse` has to remember two of them. The meaning of `class_condition` changes with the mode, and that is the real smell.

My plan is to make `class_condition` mean "the condition each class compares through" in both modes. For stored conditions that is the stored object, as now. For derived conditions it becomes the private reference, so `snapshot` can take `a.class_condition` without looking at `from_spectra`. I then drop `class_reference` from the struct, from the swap and from the traverse and clear functions. I'll rewrite the comment on the struct to describe both modes in one place.

The holders and the first conditions are only needed while building the state, so they become locals. In `stored_conditions`, a local `holders` vector feeds `e.description.acquisition_condition`. The descriptions keep their copies, so the analysis probably has no need to keep its own. That assumes `Attached` is a shared handle that stays valid when the vector is destroyed, and I still need to confirm that. In `derived_conditions`, a local `first_condition` vector supplies both the sort keys and the objects appended to the unique list, while the reference goes into `class_condition`. The garbage collector still sees the first conditions through `unique_acquisition_conditions`, which is visited. The references are visited through `class_condition`. So dropping the `class_reference` visit loses nothing. The unique list must still hold the first conditions and not the references, or a caller could reach and change the private condition.

In the shared header, `seek_record` only adds `check_record_position` plus `set_buffer`. I'll inline those two calls into `decode_spectrum` and remove the helper. The error text stays "<what> position <p> is outside the file". Nothing uses the `made` out-parameter anymore, so I can fold `make_spectrum_index_list` into `read_spectrum_index_list` and drop the `<vector>` include. `read_spectrum_index_block` does its own range check, and I can switch it to `check_record_position` with "Spectrum index block" as the label. Its message should stay "Spectrum index block position <p> is outside the file", assuming the helper formats the text as its documentation says. The old check accepted positions from 0 up to one less than `get_file_channel_size()`, so I need to make sure the helper uses the same bounds. Separately, `window_sum` is declared in the chromatogram header but is probably only used in its own source file. It can move into that file's anonymous namespace, together with the `<cstddef>` include.

Edge cases: with stored conditions, a negative `acquisition_condition_index` still counts from the end of the list, and an index out of range still raises IndexError "list index out of range". With derived conditions and no spectra, every vector stays empty. Each class must pair its first condition with its own reference, which it does because both are pushed in the same branch.

Tests should check several things. With stored conditions, every description in a class returns the same condition object, and that object is the one in the unique list. With derived conditions, the unique list still holds the first conditions, sorted by ms_level, polarity value and collision-energy key. Changing a condition taken from the unique list must not change chromatogram results. A spectrum position and a spectrum index block position beyond the file size must raise VornError with the messages above. A collection pass that runs while an analysis is alive must not free any condition.